The fuzz harness's check that a decode leaves the image outside its strip untouched is too strict for a layout that legitimately moves samples to the right. Such cases are flagged as failures even when correct. The check should allow a bounded band of columns right of the strip, and stay as strict as today everywhere else.

Today `checkOutsideUntouched` on `FuzzStrip` walks every pixel of the image. It counts a pixel as inside only when its row lies in `[rowStart, rowStart + rows)` and its column in `[columnStart, columnStart + width)`. Every other pixel must still hold `kSentinel`. That is right for plain strip layouts. But a layout that shifts samples rightward writes just past `columnStart + width`, and the helper reports those writes as corruption. This probably matters now because of the new bit-packed DNG paths being fuzzed. I could widen `target.width` for such cases, but that changes what the decoder is asked to fill. Skipping the check for them would lose coverage, so neither fits.

Instead I'll give the helper an `extraRight` parameter that defaults to 0. The inside test then compares the column offset against `width + extraRight`. Existing callers keep the exact check. Rows and the left edge stay strict. The loop stops at `imageWidth`, so a band that reaches past the image edge does no harm. The values are small, so the uint32 sum does not overflow. The fuzz case should pass the shift it expects and still insist on the sentinel in every other pixel.